The handler for the register-extension button builds its success and failure messages by hand, joining the error and the notice about an interrupted earlier registration line by line. This should read like the other result boxes, with exactly the same text shown.

Right now RegExtBtnClick stores RegisterFileType's result in ok. It precomputes told, which is the notice preceded by a newline or an empty string. It then appends told to either "関連付けを行いました" or "設定に失敗しました". On failure the error is also inserted with its own newline-or-nothing check. That check is the same pattern as told, written out twice. I want the message built by WithReason, which attaches a reason on a new line only when the reason is non-empty. The failure case becomes nested WithReason calls, error first and notice second, and the call itself moves into the if.

The order must not change. The error comes before the notice, and an empty error or notice adds no blank line. A test should pin both boxes for each combination of empty and non-empty error and notice. I also drop the folder-and-name DescriptorPath overload, which probably has no callers left, but that needs a check.